The output stream struct mixes its buffer pointers and its encryption state as loose fields side by side, which makes ownership and wiping of each part hard to follow. Group the buffer and the cipher state into their own sub-parts so each can be handled and reasoned about separately, with unchanged behaviour.

Right now the output object reached through ctx->out carries start and end pointers for its write buffer, and the rc4 state, as flat members. The output tests read ctx->out->end - ctx->out->start to check buffer growth: 262144 after a large write, and 65536 when flush flags force flushing instead of growing. The security test compares ctx->out->rc4 against a zeroed pdfw_rc4_state to confirm keys are wiped. I want the buffer fields grouped under a buffer member and the cipher state under a crypt member, so code that resets or frees one concern touches one aggregate instead of picking fields one by one.

This is a pure layout change, so the tests keep the same expectations and only follow the new paths: ctx->out->buffer.start/end and ctx->out->crypt.rc4. Every other place that reads these fields probably needs the same rename and still needs a look. The tests should keep pinning buffer capacity after growth versus flushing, and that the rc4 state is zeroed once the security tables are freed.